The restore command's handling of a finished restore is hard to follow. After the run ends, Restore itself writes every notice to standard error inline: the unused undo record, the history notice, rows that failed, tags that were skipped, and the count of rows in folders that were not found. It then maps the outcome to an exit code. I want the reporting of what the restore could not check or bring back kept apart from the exit-code logic. That way the command reads clearly, and the reporting can be reused and tested without changing any message.

Right now Restore runs RunRestore, calls ui.Finish(), and then emits a run of messages before it switches on report.outcome. If report.unchecked is set, it says the undo record was not used and fills in the translated undo_notice. It passes a non-empty history_notice to CoreError. It writes one "not restored" line per entry in details.failed and one "tag not restored" line per entry in details.skipped. If details.unreachable is above zero, it states how many rows lie in folders that were not found. All of this reads only from the RestoreReport. It needs nothing from the app, the UI or the run state, so it can sit in a free function that takes the report by const reference.

I'll move that block verbatim into a function placed just above Restore, next to SayLibraryMissing, which already handles another part of the report in the same way. Restore keeps its order: Finish, then the notices, then the switch on the outcome. Messages therefore still follow the end of the UI. I considered folding these notices into SayLibraryMissing. But that function is about the missing library and takes a library_given flag that these notices don't use, so a separate function keeps each one's purpose plain. I'm not changing any wording or the order of the messages, because the translation strings should stay keyed exactly as they are.

Other callers that report a restore probably deserve a look, in case they write similar text and could share this function. A test should run a restore whose report has unchecked set, a history notice, failed and skipped entries and a non-zero unreachable count. It should check that standard error carries the same lines in the same order as before, and that the exit code for each outcome is unchanged.